The include block and the construction of the trip presenter's ports in the dialog's init routine do not match the project's formatting rules. The `app/` header sits in the middle of the local includes, and one argument line runs too long. This should be tidied so the formatter check passes and future changes stay clean.

In the dialog source, `app/trackgraph/TripPresenter.h` currently sits between `TrackPosition.h` and `WebBrowser2.h`. Sorting the quoted includes alphabetically would put `WebBrowser2.h` before `app/trackgraph/TripPresenter.h`, because uppercase letters sort before lowercase `app/`. The `CTripPresenter::Ports` initializer in `OnInitDialog` also packs `m_playList`, the `IsOpen` lambda, `clock.position` and `clock.duration` onto one line, which probably goes past the configured column limit.

This is purely a formatting fix. I move the include below `WebBrowser2.h` and wrap `clock.duration` onto its own line, aligned with the other arguments. That is what the formatter would produce, and I prefer it to hand-regrouping the includes into separate blocks. The order and values of the port arguments stay the same, so behaviour does not change. The check is simply that the build still compiles and that running the formatter over the file leaves it unchanged.